The scheme-tool `check` command only looks inside the .sde file. It cannot tell whether the counters the scheme draws match elements that the station configuration assigns to that scheme, or whether the signal names it uses exist. A broken link between a scheme and its configuration therefore goes unnoticed until run time. `check` should optionally take the station's refs.ini through a `--refs` option and report these reference mismatches alongside the existing findings. It should also say plainly when the configuration has no scheme for the given file at all.

Today `check` reads the .sde with `read_sde_file` and counts objects. It prints every finding from `check_scheme` as "file: страница N: text", then lists pages whose wires were not written. Everything it knows comes from the scheme file itself. The configuration describes which scheme components use which file and which signals exist, but the tool has no way to load it, so mismatches between the drawing and the configuration are invisible.

The comparison itself belongs with the other scheme checks. I expect a `check_references(scheme, refs)` that takes a small `scheme_references` value holding two sets, `element_counters` and `signal_names`. That keeps the checking logic free of config classes, so it can be tested without a refs file. Those two types and the function live elsewhere and still need to be written or looked at. In the tool I add `--refs` to the options and usage text, and a helper `references_of` that builds this value from the configuration.

To build it I use `t_ref_buff` with `register_structure_classes` and `register_all_scheme_classes`, so that loading instantiates the real classes, and then call `load` on the file. Then I walk `store.refs().under("")`. I have not confirmed that `under("")` really returns every ref, not just the top level, and I need to check that. Each `t_schema_modus50` whose `scheme_file()` matches the .sde name contributes the counters from `elements_by_rtid()`. Each `t_struct_vl` with a non-empty title contributes a signal name. I could have walked the configuration tree by hand or parsed the ini myself, but going through the registered classes reuses the same loading path as the runtime, so the checks match what the station will actually see.

The file match compares the name-plus-extension part of the .sde path against `scheme_file()`, both lowercased. That way a path given on the command line, or a difference in case, does not cause a false miss. More than one scheme component may point at the same file, so I collect counters from all of them. When none match, `found` stays false. That becomes its own finding, because otherwise every counter would be reported as unknown and the real cause would be buried. A missing refs file fails with exit code 1 before the configuration is loaded. Titles are gathered from the whole station, not just the scheme, because a scheme may reference any signal.

The not-found finding has no page, so I give it page 0. The printing loop has to handle that: a finding with page greater than zero keeps the old format, and anything else prints as "file: text". `findings` stops being const so the reference findings can be appended after `check_scheme`'s. Without `--refs` the output is exactly as before. I still need to check how `check`'s exit status is derived from the findings further down, so that reference problems affect it in the same way.

Tests should cover these cases. With a small refs.ini and .sde where all counters and names exist, `check` reports nothing new. An unknown counter or signal name is reported. A configuration with no scheme for the file gives a single page-less line. A file-name match that differs only in case or directory still counts as found. A missing refs file exits with code 1. `check_references` can also be tested directly with hand-built sets.